In the test bench's helpers, quadRegion and halvesRegion build the same setup twice: a plain white 100 x 100 page, with a region at a given rect whose picture fills it. They differ only in the picture's name and its image. Any tweak to that setup has to be made in both, and adding a region with a third picture means copying the body a third time. I want one shared way to build a picture-filled region, with both helpers behaving exactly as they do now.

Today quadRegion and halvesRegion each do the same steps. They make a root node at 0,0,100,100 with bgColor kWhite, then a child node at `rect`. They set its source content from b.picture with a file name and a quadrants(...) image, and set its rect content to the region's own width and height at the origin. The only differences are "quad.png" against "halves.png" and the quadrants arguments. I'll lift the body into a helper that takes the bench, the rect, a picture name and a QImage, and reduce both to one-line calls. A fuller builder with options for the page size or background would be more than these tests need; two parameters are enough. A few nearby text-handling readers are being folded into shared helpers in the same way, so this matches that effort.

I pass the name as a QString via QStringLiteral rather than a raw literal, so b.picture receives the same text as before. Whether it took a const char* or a QString before should still be checked, but the string contents are identical. The page stays fixed at 100 x 100 white, and I'll say so in the helper's comment. Nothing outside these helpers should need to change. The existing tests that use quad and halves regions should pass pixel-for-pixel unchanged, and that is what pins this down.